When a spectrum or FT writer asks for a file name and the user types one that cannot be written, such as a path into a directory that does not exist, the program ends. The points that took a whole computation are lost. A name that picks up an Esc or an escape sequence at the prompt is taken as it is. Nothing is printed after a successful write either, so the user cannot tell which file was written. The wanted behaviour is this: an unwritable name or a name holding control characters is refused with a line saying why, and the question is asked again. Every successful write, whether asked or named by the program, prints "File written: <name>".

Today `WriteSpectrum`, `WriteSpectrumSci` and `WriteFTFile` all write the prompt, call `ReadFileName`, and pass the result straight to `WriteFileOrDie`. `ReadFileName` skips lines that hold only blanks and trims the rest, but it accepts any other bytes. If the path cannot be written, `WriteFileOrDie` ends the program, and the computed arrays go with it. When the name comes from the caller or from batch mode, the write is silent. The current tests even expect an empty transcript for the given-name and plain paths.

The cause is that the asked-name path uses die-on-error when a typed name can simply be typed again. For names the program chose itself, dying is still reasonable, because there is nobody to ask. So I am splitting the two. `WriteAskedFile` prints the prompt, reads a name, and calls `fs.Write` directly. On a nonzero code it prints "Cannot write <name>: " plus `DescribeFileError(code)` and ". Type another name." through `RefuseAnswer`, then repeats the prompt. `WriteNamedFile` keeps `WriteFileOrDie` and only adds the written line. Both end with `WrittenLine(name)`, so the "File written: " text lives in one place.

I considered checking for control characters in the writer loop, but `ReadFileName` is the shared entry point, so the check belongs there. It gets a `prompt` parameter, defaulting to empty so other callers keep compiling. When the trimmed name holds a byte below 32 or equal to 127, it refuses with a line about control characters and writes the prompt again. Any other caller of `ReadFileName` still needs a look, because it will now see that refusal too.

`WriteSpectrumSci` is the awkward case. The extract form prints a title on its own line and reads the name below it. I make the question the title plus a newline, or empty when there is no title, so a refused name brings the title back as the question. Batch mode keeps printing the title and then writes `file_name` via `WriteNamedFile`. It still prints the "N" answer to the repeat question and returns. The plain form writes `file_name` through `WriteNamedFile`.

There are a few edge cases. Esc alone on a line is a control character, so it is refused rather than taken as a file named with a raw escape. An arrow-key sequence inside a name, like "ab\x1b[Dc.txt", is refused the same way. Trimming happens before the check, and a tab inside the name counts as a control character. A failed write must not count as a write, so `fs.writes()` stays accurate.

For tests, every existing transcript gains "File written: <name>" after each write, including the plain, given-name and batch paths, and the FT writer too. I will add a test with a file system that returns `kExitPathNotFound` for any path containing '/'. It feeds "nodir/x.txt", a bare Esc, a name with an escape sequence, and then "x.txt". The test should show the path-not-found refusal once and two control-character refusals. It should show four "Enter filename:  " prompts and exactly one write, with the content in x.txt and the written line for it.